The command-line tool's paths through a running owner on the bus are only partly tested. Nothing checks listing and reading SMS, phonebook list/add/delete, call steps (dial, dtmf, hangup, answer) or connect/disconnect when an owner holds the modem. Nothing checks that `monitor` still works with no owner at all. The fake owner never moves call or connection state the way a real modem would, so these flows cannot be exercised today. I want tests that pin down the output and exit codes of each flow, so regressions in the owner path are caught.

The owner test suite already starts a fake owner on a private bus and runs the CLI against it, but it stops at properties, monitor lines and signals. The fake answers methods like ReadSms, the phonebook calls and AddPhonebookEntry with canned replies. For Dial, Hangup, Connect and Disconnect it only sends an empty reply and changes nothing. A `call dial …` or `connect` through the owner waits for CallState or ConnectionState to move, so with the fake as it is those commands can only time out. I need the fake to act like a modem that answers at once.

So I give FakeOwner a Script step. Handle calls it for any method it does not otherwise answer, while m_lock is held. Dial sets CallState to "dialing" then "active". Hangup sets it to "idle". Connect walks ConnectionState through "connecting" and "connected", sets ConnectionText, and sets ConnectionDuration to 5 with byte counts of 1000 received and 200 sent. Disconnect sets "disconnected". Doing this in the fake keeps the CLI untouched. A test-only hook that the test drives would also work, but it would need threads and timing in each test.

One catch shows up straight away. Today ThreadMain queues only property names, then emits PropertiesChanged from a copy of m_props taken at send time. Dial's "dialing" followed by "active" would go out as "active" twice, and the connecting state would vanish. The CLI prints "connected" after "dialling", so the lost step may not break the call test. Still, a fake that lies about transitions is a trap. m_changed has to hold name and value pairs, and SetProperty and Script both push the value they set. The signal carries that value, and the props snapshot in ThreadMain goes away.

On the CLI side, ListThroughOwner reads MessagesMemory and MessagesRuim with props.value(…, -1). That throws if the owner sends a value of another kind. Values from the bus should not be trusted, so I add TextOf and NumberOf helpers. NumberOf returns the integer, or a fallback of -1 by default when the value is missing or not an integer. TextOf returns "" in that case. Other readers of owner properties probably should move to these helpers too. That still needs a look.

The tests have to pin down exact text where it is stable. `sms list` prints the id, store:index, state, time, number and text with the newline escaped, then a summary line "memory=2 ruim=1". `sms read memory:3` returns the raw text and records "ReadSms 393219". A missing index exits 1 with "no such message". `pb list`, `pb add` (which shows "stored memory entry 7" and the call with index -1) and `pb delete` come next. The call run expects four output lines plus Dial, SendDtmf and Hangup in the call log. `answer` with a 1-second timeout fails with "no incoming call". `connect --seconds 1` must show the state line, the duration and byte line, and the hang-up and disconnect lines. After that, `net status` reads "state not connected" and `disconnect` exits 1.

Last, `monitor` without an owner should still run the simulated modem itself. With `--json` every output line must parse as JSON with a status object, and at least one line must show EngineReady true. Six seconds gives the engine time to become ready.